The SQL SELECT tests leave three cases uncovered: a qualified star projection mixed with another table's column in a join (such as U.* alongside T.NAME), GROUP BY combined with ORDER BY ... DESC where the key includes NULL, and a LEFT JOIN grouped by the left key that counts a right-side column, where unmatched rows should count zero. These are common query shapes. Without tests, a regression in column order, NULL placement or outer-join counting would go unnoticed.

The tests are tables of query strings paired with expected output. The first row is the pipe-separated header, and each later row is one result row, with NULL printed as <null>. The Joins suite already covers plain star projection over self-joins and the suffixing of duplicate column names (NAME_1, NAME_12). It does not cover a qualified star on the second table followed by an explicit column from the first. I want to check that U.* expands to U's columns in their declared order, OID, TID, ITEM, and that NAME then follows with no suffix, because it does not collide with anything. I am assuming the fixture's U table holds a row 12|3|cup that joins to T's row 3, named cy. I still need to confirm that against the fixture setup.

The grouping suite has no case that orders grouped output. In SELECT GRP ... ORDER BY GRP DESC the expected output puts NULL last, after 2 and 1. That pins NULL ordering under descending sort, which probably follows from NULL being treated as smallest. The LEFT JOIN with COUNT(U.OID) checks two things: unmatched left rows still produce a group, and COUNT over a column skips the NULLs the outer join pads in, so those groups get 0 instead of 1. The expected counts are 2, 0, 1, 0, 0 for IDs 1 through 5, listed in ascending order even though the query has no ORDER BY. That assumes the engine emits groups in key order, which is worth checking before I rely on it.